After the indexes on AB_DATA are rebuilt, the table's planner statistics are refreshed by a plain ANALYZE tacked onto the index script. That should use the same statistics gathering as the rest of the store, so the planner sees consistent data. Identifier quoting is also copied by hand in several places and should behave the same everywhere.

Right now createIndexes runs the CREATE INDEX statements and finishes the same exec with "ANALYZE AB_DATA;". The statistics it leaves behind are whatever a bare ANALYZE writes. The store probably gathers statistics in a more controlled way elsewhere, behind index_statistics.h, and AB_DATA should go through that path. So I drop the ANALYZE from the script and call gatherStatistics with the table name, taken from abDataTable().name rather than a second literal, before createChangeFeed. The statistics still have to be in place before the change feed is set up. I still need to check how gatherStatistics treats an empty table.

Meanwhile dropIndexes, orderIndexed, Query::quotedKeyTable, anyInRange, and a file-local quoted() helper each double embedded quotes and wrap the name in their own way. I'm moving that into one store-level quotedName declared in statement.h and replacing every copy with it. Behaviour should not change: an index name containing a double quote must still come out as a valid identifier. A test should drop an index with a quoted name, and it should check that the statistics rows exist for AB_DATA after createIndexes.